Commodity names in the mining panel (refined tons, prospector materials, motherlode) and in the colony depot needs fall back to a prettified key only when the localised name is empty. When the journal carries the game's untranslated key instead, such as "$foo_name;", that raw key is shown to the player. Market and cargo labels already avoid this. All commodity labels should follow one rule, so that no player ever sees a raw key.

In this file, shownName picks the localised string unless it is empty, and otherwise uses prettyCommodity(key). The refined, prospected and motherlode paths all go through it. The depot needs code in another file inlines the same empty-only check. The market and cargo readers use their own labelFor, which also treats a localised string that untranslatedKey recognises as missing. So there are three copies of nearly the same rule, and only one of them handles untranslated keys. That difference is the bug. Patching shownName alone would leave the depot copy wrong and keep the duplication. I'd rather define a single commodityLabel(localised, key) next to CommodityKey and prettyCommodity, declare it in the header with a comment stating the rule, and have every caller use it.

labelFor took its localised name as a std::string by value, and its callers moved nameLoc into it. The shared helper takes a string_view, so those callers just pass nameLoc and the moves go away. Behaviour for a real translation stays as it is. An empty string and an untranslated key both become prettyCommodity of the normalised key. Tests should pin a Prospected event whose Materials and MotherlodeMat localisations are raw keys, a MiningRefined event with a keyed TypeLoc, and a depot resource with a keyed NameLoc. Each should show the prettified name, and none should show a string that starts with '$'.